Reading a 2D soil geometry file today only works by pouring its results into a whole project builder. Because of that, the builder has to stay a public, constructible class. Tests must build one just to check what a file contains, and the reader also copies request settings and merges soils along the way. I want reading a 2D geometry file to stand on its own. It should give back the file's soils, its geometry moved to the document origin, and, for a stability input file only, the calculation options it carries. Deciding how those feed the project then belongs to the project build alone.

Right now `PrepareSoilGeometry2D` takes the options and a `TSTDCreateRolvaProject` and writes into its fields. It loads the file's soils into `builder.FSoilList`, and a soil the builder already held wins over the file's namesake. It then reads the geometry, shifts it by `-XOffsetSoilGeometry2DOrigin` and moves it into `FGeometry`. Along the way it copies `IsUseOriginalPLLineAssignments`, `IsUseOriginalCalculationOptions`, `MaterialForDike` and the file name into the builder. For a stability input file it assigns the file's options into `FCalculationOptions`. The builder's constructor is also where `SoilDefinition().AddStabilitySet()` is called and the soil list gets its definition.

The builder is becoming a private class that lives only inside project creation and works from the conversion request. This reader's signature keeps it public for no good reason. Most of what it copies are request settings, which the build can read straight from the request. What actually comes from the file is three things: soils, geometry and possibly calculation options.

So I'll make `ReadSoilGeometry2D` return those three in a small result. The soils come back as their own list with the soil definition set. The geometry comes back already shifted. The calculation options stay null unless `IsStabilityInputFile` says the file is one.

I considered keeping an output parameter of some narrower type. A returned value is simpler, though, and it lets the null calculation options mean "the file has none" rather than leaving a default-filled object in place. The soil merging, where existing soils win, is a build concern and not a reading one. I believe it moves into the builder's soil collection, though I'll check that the builder still keeps existing soils over the file's. The PL line and calculation option flags, the dike material and the geometry file name have to be picked up from the request there too.

Since no builder constructor runs any more, the reader has to make sure the stability parameter set is defined before loading soils. The test helper that writes the geometry file has the same need. As the comment says, the stability parameters, phi among them, are only written once they are defined. Without the definition, phi would probably not round-trip.

The tests drop the builder entirely. The main test reads directly and pins down several things: two soils, with Clay keeping the file's phi of 30 since there is no merging here; Sand second; and the list's `Definition` pointing at `SoilDefinition()`. It also checks that the geometry is shifted, with three boundaries, a point at x 15 and a left limit of -10, and that the layer material name is unchanged. For a plain geometry file, `CalculationOptions` must be null. The assertions on the copied flags, dike material and file name go, because they no longer belong to reading.

In the stability input test, each case falls back to the defaults when no options come back. That keeps the same expectations on `MoveCalculationGrid`, `SearchMethod` and the Bishop population count, and it still checks the two layers. The error-message helper just calls the reader and catches `EError` as before. The PL line tests elsewhere lose their builder in the same way.